Converting a batch of tagged archives with Ctrl-V has no test that pins down how it behaves. When several archives are tagged, the conversion questions should be asked once, not once per archive. Every tagged archive should then be converted to the chosen format. The originals should stay when the user declines to delete them. A single size line should cover the whole batch: "New file(s) are N bytes larger" or "smaller", where N is the summed difference. Without a test, a regression to per-archive prompts, a missed archive or a one-archive size figure could go unnoticed.

The existing conversion tests in this file work through a conversion environment. It can build source files, write a config and drive the program with scripted keystrokes, capturing the screen at chosen points. I will add a new test in a fresh anonymous namespace at the end of the file. It builds two zip archives in an arcs directory, tags them, and runs Ctrl-V on the tagged set. The test needs the external zip, unzip and arj programs, so it starts with VELM_REQUIRE_PROGRAM for each. It also maps drive U to /usr/bin and drive E to VELM_DOSBIN_DIR, and sets the DOS PATH so the converter can reach them.

I make the two archives differ on purpose. The first holds one file, deflated. The second is stored with -0 and holds two files. I use -X on both so extra attributes do not make the sizes drift. This way the batch total cannot be mistaken for either archive's own figure. Before converting, I record the sum of both zip sizes.

The key script tags everything with Ctrl-Space and presses Ctrl-V. It then moves down twice and presses Enter, which probably picks ARJ from the format list, and answers N. At that point the screen should show "Delete original archive file(s) after conversion?". I want that prompt on screen once. Two more N answers lead to the screen with the size line, which I capture, and a final Enter closes it.

The test should pin down several things. Exactly two .arj files must exist afterwards, matched on a lowercased extension since DOS names may come out in upper case. Both zips must still exist. The size line must contain the summed balance: the total .arj size minus the recorded zip total, given as an absolute value with "larger" or "smaller" depending on the sign. The other pending work on F7 passing through the windows and the copy-target chooser belongs to separate paths and does not affect this test.